When the computer player picks its default number of search threads, it counts the machine's hardware threads. That ignores a restricted CPU set, such as one set with taskset or by a container. In that case the extra threads only take turns and the shot search gets slower. The default should follow the CPUs the process may actually run on, still capped at the maximum. An explicit worker count should be honoured as given.

Today a workers value of 0 resolves through a file-local DefaultWorkers, which clamps std::thread::hardware_concurrency() to 1..kMaxWorkers. Under an affinity mask that count overstates what the process can run in parallel. I'll make the default a public static, AllowedWorkers, on ComputerPlayer. It reads sched_getaffinity for the calling thread and counts the set with CPU_COUNT. It falls back to hardware_concurrency when the call fails or yields zero, which can probably happen when the mask is wider than cpu_set_t. The result is clamped to 1..kMaxWorkers as before. Making it public lets tests and callers query it directly. An explicit count above zero still goes through std::min with kMaxWorkers unchanged, so tests can force threads on any machine. The header comment on the constructor needs rewording to match.

A test should record the current affinity mask and check that the default count matches the number of allowed CPUs, capped at kMaxWorkers. It should then narrow the mask to 1, 2 and 3 CPUs under an RAII guard that restores the old mask. With each narrowed mask, both AllowedWorkers and the default constructor should match n, while an explicit 4 stays 4. The benchmark that relied on the old default should be renamed to say it uses the allowed CPUs. It should also gain an eight-worker case so oversubscription can be measured.